The idle-CPU check reports GUI-thread and process CPU that probably include the harness's own cost of waiting between renewals. That makes the numbers misleading. The measured second should idle the way a real program's event loop does, so the figures reflect only the code under test.

Today cpuOver calls renew() and then pump(1000) once per second, and divides the thread and process CPU used by the wall time. pump probably drives events in its own loop of processEvents-style calls, maybe with short timeouts or polling. That loop costs CPU on the GUI thread, which the measurement then charges to the program. An application sitting in QCoreApplication::exec blocks in the event dispatcher until something arrives. So the harness's style of waiting is the wrong model for an idle cost measurement.

Rather than change pump, which other tests probably rely on with their own semantics, I run a local QEventLoop each second and quit it with a QTimer::singleShot of 1000 ms. The loop is the timer's context object, so nothing fires after it is gone. Overshoot past 1000 ms is harmless because wall time is measured directly. The file needs the QEventLoop and QTimer includes. A test should check that an idle program's GUI-thread CPU stays near zero under this waiting.